The two rule tests in the ESC/POS layout suite each carry their own copy of the same per-model check. That check asks that the output be exactly one line, that it start at the paper's left edge, and that it end within one character of the right edge. Only the aligned-block test also checks that the rule has no spaces. So a plain rule in some font or alignment could be padded with spaces and still pass. Both tests should hold rules to one complete standard, stated once, so the two copies cannot drift apart.

Today `RulesFillTheLineInTheActiveFont` loops over rule markups such as "</linha_simples>", "<e></linha_dupla>" and "</fb><c></linha_dupla>". For each one it runs `EmCadaModelo` with pc850 and a lambda. The lambda asserts a single line, takes the width of the first glyph as the character width, and expects `Inicio()` to be 0. It also expects `Fim()` to be greater than the paper width minus one character. `RuleInAnAlignedBlockIsOneLineAtMost` does the same over the aligned variants ("<ce>…</ce>", "<ad>…</ad>", "<ae>…</ae>", some with nested font or centring tags). It adds one more expectation: `l.Texto().count(' ')` equals 0.

The need is consistency rather than a failing case. The two blocks are copies, and they have already drifted: the space check lives in only one of them. A rule must print as one unbroken run of rule characters. For a bare rule under "<c>" or "</fb>", the current test would still accept leading or trailing spaces, provided the line started at 0 and ended near the edge. Both tests mean the same thing by "a rule that fills the line", so both should say it the same way.

I'll pull the lambda body into a free helper that takes the markup as a `const char*`. It will do the `SCOPED_TRACE` itself, run `EmCadaModelo`, and apply all four expectations, including the no-spaces check. I'll give it a short comment saying it describes one rule from the left edge to within a character of the right. Each loop then shrinks to a single call per markup. A shared lambda variable inside each test, or a parameterised test, are other options. But the helper keeps the existing for-loops and markup lists untouched and needs no fixture changes. Keeping `SCOPED_TRACE` inside the helper means a failure still names the markup.

There are edge cases. `ASSERT_EQ` inside the lambda only returns from the lambda, which is the same as now. The glyph-width measurement uses `glifos.at(0)`, so an empty line throws instead of reading out of bounds. That is no worse than today, and the size assertion runs first anyway. The second half of `RuleInAnAlignedBlockIsOneLineAtMost`, the "<ce>Total</linha_simples></ce>" case, expects two lines. It has different expectations, so it stays as its own call.

What the tests pin down after this is that every rule variant, aligned or not, in every model and font, produces exactly one line. That line spans from 0 to within a character of the paper width and contains no spaces. If the plain rules currently emit any padding, the stronger check will show it. Whether that happens is something I probably need to confirm by running the suite, not assume.